The tool rewrites a transport stream in place even while another program, such as a recorder, still has the file open for writing. It should also warn up front when the file cannot be written at all. The default mode should refuse such a file with a clear message, leave it untouched and make no copy, and -k should then go on to the next file. The -s and -i modes should still proceed. The -n survey should foretell exactly what the real run would refuse.

The Windows layer has no way to ask whether anyone else is writing a file, or whether the file or its folder can be written, so the caller cannot refuse before it acts. I am adding three Windows operations to match the ones I am adding on the POSIX side. otherwriters opens the name again with GENERIC_READ, sharing only reading and deleting. Windows refuses that open with ERROR_SHARING_VIOLATION while any handle has write access, and I report that as writing = true. Any other failure goes back as an error. This only works because this run's own handles read and share writing, the way openread opens them, and none of them is writing at this moment. If that assumption fails, the check would flag the run itself.

maywrite mirrors what openinplace refuses: a read-only attribute gives ERROR_ACCESS_DENIED. maymake returns nothing, since a folder's ACLs are better left to the system when the file is created.

The test should hold a writer handle that shares reading and writing. It should check the default mode's message and status 1, that -k goes on, that -s and -i do not replace a.ts, and that the file is replaced once the writer has closed it.